The gray step labels and the product-page link on the cream background are hard to read. A disabled flat button also looks almost the same as an enabled one, because only its picture greys. The close button and the picture-only buttons give no hint of what they do. The gray text should meet the 4.5:1 accessibility contrast, disabled captions should clearly grey, and those buttons should have tooltips. Tests should guard all of this.

The window code styles the step labels and the link label with a hard-coded rgb(128, 128, 128). The common look gives flat buttons no disabled text colour, so a disabled caption keeps its normal colour. I am replacing both with a shared secondary-gray constant, used in one place for the labels and in a :disabled rule for the captions, and giving the one-letter close buttons a "Close" tooltip. The tests need a way to measure contrast as painted. A fixed colour in the tests would not catch a stylesheet that stops being applied. So I add a test helper that renders the widget and returns the contrast ratio between the background and the darkest pixel it finds.

The helper fills an RGB32 image with the known background before rendering. A label has no background of its own and grabs as transparent, so without the fill its transparent pixels would read as black. I scale the image by devicePixelRatio so the result holds on high-DPI screens. The darkest pixel is the core of a stroke, where anti-aliasing does not lighten the text. A fromX parameter lets a test skip a button's picture and measure only its caption. The relative-luminance formula follows the accessibility guidelines, so the result runs from 1 to 21. The tests then check three things about contrast. Each label reaches at least 4.5. An enabled caption scores above 10. A disabled caption falls more than 4 below the enabled one while still reaching 4.5.